The log currently has no clear rules about where its lines go or when they are written. A run without the log switch should write nothing at all, unless the developer sets TQ_DEBUG_OUTPUT=1 to get the debugger output alone ("0", empty or unset keep it off). With the switch, both the console and the debugger output open. Lines should wait and be written together once per frame. A long load with no frames must still write before too much piles up. The game log should get Ogre's time-stamped lines at that same flush. A crash must still write whatever is waiting.

Today the log is tested only for its formatting bound (text up to 4095 characters written whole, longer text cut) and for the trace file. Nothing pins down which outputs open for a run, or when a printed line actually reaches them. Probably each print goes straight to its outputs, so a quiet run still pays for output and a busy frame makes many small writes. I want the log to decide its sinks once, when the run starts, and to write held lines at the end of each frame.

The sink choice depends on two inputs: whether the log switch was given, and the TQ_DEBUG_OUTPUT variable. I will check it with a small table of cases. Without the switch, unset, "0" and "" all leave both the console and the debugger output closed. Only "1" opens the debugger output, and the console stays shut. With the switch, both open. Each case calls Log::startRun, asks Platform::consoleOpen and Platform::debugOutputEnabled, then calls Log::endRun, so no case leaks into the next. The variable is unset at the end so later tests start clean.

For timing, I will send standard output and error to files in a temporary directory. The helper has to call Platform::flushOutput before it swaps the descriptors, and Log::endRun before it restores them. Otherwise held lines could land in the wrong place. The test first checks that a run with no sink writes nothing, even after Log::flush. Then, with the switch on, two prints must leave both files empty until the flush. After it, both files must hold the exact concatenated text. Stderr getting the same text as stdout shows that the debugger output reaches stderr on this platform. I should confirm that in the platform output code rather than assume it. Holding lines has an edge case: a long load runs without frames. So after 300 lines of 1000 characters, stderr must already hold more than 200000 bytes with no flush. The exact cap belongs to the implementation. The test only requires that it is well under that total.

The game log file works the same way, through an Ogre log listener. It should add nothing to the file when Ogre logs a message and write it on Log::flush. The line must carry Ogre's time stamp and its trailing newline. I will match the stamp with a loose regular expression, not a fixed time, so the test does not depend on the clock. The test needs its own Ogre::LogManager and a log created without debugger or file output of its own, so only the listener writes.

Holding lines is only safe if a crash still writes them. The crash test forks a child, points its stderr at a file, enables only the debugger output through the variable, prints one line, and raises SIGSEGV. The parent checks that the child died of that signal and that the file holds exactly the held line. The write from the crash path has to avoid anything unsafe inside a signal handler. Running it in a child keeps the fatal signal from taking the test runner down.

Outside this file, Log needs the run start and end, the flush, and the sink state exposed through Platform. The frame loop has to call the flush once per frame. The crash handler has to write the pending buffer. The game log file type has to buffer through its listener instead of writing through. Those call sites still need a look when I wire this in.